The invulnerability and infinite-money testing switches in the options menu show what the menu itself last set, not what is actually in force. If god mode or infinite money is switched on at start (BKM_GOD, BKM_MONEY) or by a test script, the menu still shows "off", and toggling it sends "on" instead of turning the cheat off. The switches should show the live state and toggle from it, so testers can trust what they see.

Right now the options menu keeps its own pair of ints, god_on and money_on, in an anonymous namespace. The getters for the two mi_bool items read those, and the setters write them before posting EV_GOD or EV_MONEY. Nothing else ever writes them, so when god_mode or infinite_money is set some other way, the menu's copy drifts from the real state. Its display is then wrong, and the next toggle flips the stale copy rather than the live flag.

I'll remove the shadow copies and have the getters and setters use god_mode and infinite_money directly, still posting the same events so whoever acts on them behaves as before. I could instead resync the shadows when the menu opens. But then there would be two sources of truth, and anything that changes the flag while the menu is open would still be missed. Reading the live globals avoids all of that. The setter also writes the global itself, so the value shown after the toggle is correct right away, not only once the event is handled.

Since the test fixture now depends on these globals, SetUp must zero both so tests don't leak state into each other. The new test should cover both rows. With the flag at 0 the row shows off; setting it to 1 behind the menu's back makes it show on. Pressing right then posts exactly one event of the matching kind with a of 0, clears the flag, and the row shows off again.